When a command-line run connects to a stored site (via --site), nothing is recorded in that site's statistics: connect attempts, log-ins, connected time and transfers go uncounted. The window does count them. Command-line runs should count them too and add them to the site file without losing what the window saves meanwhile.

Today TCliSession only sets m_connected in OnConnected. In OnDisconnected it marks the session ended and works out a failure reason. It has no hook on OnConnecting at all, so a session started from the command line leaves the stored site's connection figures untouched. The window feeds a statistics object from its thread manager. The CLI drives a TFtpMainThread directly, so it has to feed the same kind of object from the session's own callbacks. I'll give the session a nullable statistics pointer and the site name, set after construction by a small CountFor call. I don't want to widen the constructor, which also serves runs with no stored site. Each callback then reports to that object only if the pointer is set. Disconnected passes ConnectedSeconds().

The run owns the site store and the statistics object. Its destructor then calls SaveStatistics, which adds this run's counts to the file and keeps other changes, and it logs an error if the save fails. Copying the run is disabled so that this save happens only once. The test should use two site managers on one file. It should check that counts from both add up, that the window's edits and a reset made in the window survive, and that a worker's log-in counts as a connection.